When the signal clips only now and then, as noise does, stderr gets a "vedron: clipping at …" line every time a fresh run of clipped buffers starts. That can mean a line every few buffers, which buries everything else in the log. I want at most one such line in a window of a few seconds of sound. Each line should also report how many samples have clipped since Start, so the skipped lines lose nothing.

Right now BufferFilled prints a line whenever a buffer has clipped samples and the previous buffer did not, which is what FClipping tracks. With steady overload that gives one line per run. With noise that clips sporadically, runs start again every few buffers, and every one of them prints. The line gives the time of the buffer's first sample, taken as clips.Samples minus StreamBufferSamples over 48000. It gives the count in that buffer and the amplitude that would hold, but no cumulative count. I'll keep the edge trigger on FClipping and add a rate limit on top. A new int64 member FClipSaidAt records the sample position of the last printed line, with -1 meaning none yet. A line is printed only if nothing has been said yet or at least ClipLineSamples (5 s at 48000) have passed since then. The position lives in samples since Start, the same clock as the timestamp, rather than wall time, so the limit follows the sound and not scheduling. btnStartClick has to reset FClipSaidAt to -1 next to FClipping. Otherwise a new Start would be measured against the last run's position.

Suppressed buffers still light LedSignal->ShowClip and still update FClipping. To keep the suppressed lines from losing information, the message adds clips.Clipped, the total since Start, printed as long long. The "none of them would clip" wording now refers to those counted samples. A test should cover several things. The first clip prints. A clip run starting less than 5 s later stays silent. One starting exactly 5 s later prints, since the check is >=. A restart prints again right away.